When Kelvo's shared memory is disabled because a process died holding a lock, PHP code gets a warning that says what happened but not how to recover. The warning should also tell the operator to reload php-fpm, or restart the long-running process that loaded kelvo. It should read the same wherever it is raised.

Right now this file raises the broken-state warning in two places, tableUsable and warnBroken. Each spells out the same literal, "Kelvo's shared memory is disabled: a process died holding one of its locks", and neither says what to do about it. The flag stays up for the life of the arena, and only a new process tree maps a sound one. So the fix the user needs is a reload or a restart, and the message should say so.

I'm putting the text in one constexpr string next to kelvoSharedStateBroken in the lock header, so that every caller prints it. That includes kelvoRequireSharedCache, which today says only that the cache must be enabled, even when the real cause is the broken flag. Passing it through "%s" keeps the text out of the format argument, so any stray percent sign is printed as is. A test should fake a broken arena and check that both paths in this file, plus kelvoRequireSharedCache, emit the same full sentence with the reload hint.